When a command is called with an object payload that has a great many members, reading its parameters gets slow. Outside input can send thousands of members, and each declared parameter searches the whole object again. Parameter reading should stay cheap however large the payload is. When the same key appears more than once, the parameter should get the last value given, the same way the request line itself is read. Bytes payloads and non-object payloads must keep their current answers.

Today `take` gets the payload's `Json`, checks `is_object()`, and calls `obj.find(param.key)` once for every parameter. The other code treats the object's storage as a sequence container, so I think `Json` is an insertion-ordered object. If so, `find` is a linear scan that stops at the first match. A call with k parameters against n members then costs about k·n. A duplicated key also resolves to its first occurrence, which disagrees with the last-wins rule `request::member` probably follows.

My plan is to build one lookup per call in `make_invoker`, before the fold over `take`, and pass it into every `take`. Below a small member count, a backward scan through `request::member` is cheaper than hashing, so the index is only built from a threshold upward. It is a `std::unordered_map` of `string_view` to `const Json*`, filled with `insert_or_assign` in order so the last duplicate wins. Both paths then agree on duplicates. The views and pointers are only valid while the payload lives, and the payload does outlive the call, so that is fine. I'm choosing this over indexing inside `take`, which would repeat the work for every parameter.

For edge cases, a bytes payload or a non-object `Json` leaves the lookup empty and `find` returns null. `take` still checks for bytes first, so that error message stays the same. Optional parameters still treat a missing key and null the same way. Tests should cover duplicate keys on both sides of the threshold and check that the last value wins. They should also cover a large payload where the wanted key sits near the end, and show that bytes and non-object payloads answer as before.